The run report says what each task did, whether it started, waited, retried or failed. It does not say what starting it cost. When the launcher is asked to measure a run ([Config] Measure), users want the report to carry those figures. For each measured task that means how long until it was launched, how long until its first visible window, its processor time, its I/O, its peak memory, and which of these were cut short. For the run as a whole it means the Measure seconds, the uptime, the time of the last launch, and when the machine settled. Reports from unmeasured runs and from older versions must still read back unchanged.

Today a TReportTask holds the name, command line, result, error code, wait details, retries and Held, and nothing else. A TRunReport holds the file, the begin and end times and the task list. The report has nowhere to put measurements, so the writer and reader in the other files have no model to work from. The header is the place to define that model, so that writer, reader and table all share one vocabulary.

I make the figures optional at both levels, as std::optional<TTaskFigures> on a task and std::optional<TRunFigures> on the run. A run without Measure, or a line from an older version, then simply has none. The reader can treat a missing "launched" as that case, and the writer emits nothing extra. A bare zero would be wrong here, because zero is a real measurement.

Missing figures need their own values. The system sometimes gives no number, for example a shell start without a process, or no psapi. So I use negative sentinels: NotMeasured is -1 and NoWindow is -2. The second one matters because a task that showed no window within the span is a result, not a gap. NotSettled covers a run that never went quiet. Which figures were cut short by Exit, Skip or session end is a small bitmask of TFigureBit, which keeps the struct plain. FigureOfName maps the report's word for a figure back to its bit so the reader can check the "partial" list.

I also want the impact rating Task Manager publishes. It is High above 1 s of CPU or 3 MB of I/O, Low below 300 ms and 300 KB, and Medium between. One figure over a High bound decides High even if the other is missing. Low and Medium need both figures. So ImpactOf checks High before it checks for negatives.

Tests should round-trip a measured report field by field. That includes the sentinels coming back from "not measured" and "none", and a Partial of several bits. They should show that an unmeasured report writes no new fields, and that an unknown name in "partial" is rejected.